The far-field gradient for limb-darkened and tabulated profiles walks the same series several times per point: once for the value, once for the slopes, and once per coefficient or brightness parameter. It should use one combined pass so the gradients and light-curve Jacobian run faster. The pinned glibc output digests must then match the new results.

Right now far_law_gradient and far_table_gradient each call far_field_sum for A, far_field_slopes for the u and ρ derivatives, and far_field_raw_sum once per parameter. far_field_raw_sum runs k from the top term down to zero. I'm folding all of this into one templated helper that builds A and the along and across slopes in a single pass, then each raw-moment sum in its own pass over the series. The raw sums will then run from k = 0 upward, grouped as (power·R)·value. A still follows far_field_sum's order, so limb_darkened_magnification, the tabulated variant and the bands value entries should keep their digests. A should stay bitwise the same because the value path must not move. The derivative terms will round differently, though mathematically they are the same.

That rounding difference changes the output bits for limb_darkened_magnification_gradient, tabulated_limb_darkened_magnification_gradient, limb_darkened_magnification_bands_gradient and light_curve_jacobian. Their entries in GLIBC_DIGESTS need regenerating from the new build. The digest test then pins the new bits, and the unchanged value digests confirm the value path did not move. Digests for other platforms, if the project keeps any, probably need the same refresh; that still needs checking. To measure the gain, the benchmark gets a far-field-only mode.